The trace file has its own hand-written line format: a plain transfer line, a recording line and a violation line. It sits beside the shared recording format, so the two can drift apart. Every line the trace writes should come from that one format, so readers see a single layout.

Today the header comment on `EnableMemory`'s neighbouring file option spells out the plain line grammar: milliseconds, W, a pipe, a length, hex of the first 16 bytes or a dash, then "short" or "failed". It spells out the VIOLATION line too. `FormatTraceLine` builds the plain line by hand with its own hex table, and `FormatViolationLine` glues "VIOLATION" onto the tick itself. Only recordings already go through `trace::FormatTransfer`. I'm routing the plain line through `FormatTransfer` as well, by filling a `TransferLine` from the entry. I'm routing violations through `trace::Stamped` and `ViolationLine`. That way the grammar lives in one place, not copied inline.

Once that is done, the comment's copy of the syntax could go stale. So I'm replacing it with a pointer to driver_api/trace_format.h as the writer of every line. The recording part of the comment stays, apart from its own pointer to driver_api/trace_format.h. A test should confirm that plain lines keep their 16-byte cap with "..." and their short/failed suffixes. It should also confirm that violation lines keep their stamp.